The test environment maps only two drives, c: for home and d: for a second folder. Tests for the tools that first activation and exit now run need a third mapped drive, e:, backed by its own temporary host folder that is created when the environment starts.

Right now TestEnv builds its FileSystem from a DriveMap with two roots. Drive c: points to homeHost and drive d: to secondHost, and both folders are created under the temporary root. The greeting form's first activation and exit are starting to call the companion-program finder, archiving and the file killer. These work on clip folders, archives and converted files, and the tests for them probably need somewhere outside c: and d: to put such locations. I want another drive letter that behaves like the existing two.

I will add a thirdHost member after secondHost so it is built before fs, because member order decides initialization order. testDrives will take a third path, make the folder, and map it to u'e'. The header comment that describes the drives needs updating to say so. A test should check that a path under e: resolves into the third host folder.